Undoing an edit to the device clock puts back the exact time it showed before the edit, ignoring that the clock kept running. If I set 07:45 over 12:00 and undo ten minutes later, the device should read 12:10, not 12:00. Redo should likewise move it forward by the same amount from wherever the clock is now.

Today EditStep::put writes each FieldChange's stored before or after value straight back into the state. For the Info clock fields (Second, Minute, Hour, Day, Month, Year) that means undo restores a frozen snapshot, and the time that passed since the edit is lost. The fix is to treat a clock edit as a shift. When the step is built, and again after a merge, I rebuild the pre-edit Info by writing the before values of the clock fields into a copy of the current Info. I keep the seconds between that and the current device clock as an optional shift. On undo or redo I read the live clock, subtract or add the shift, and set it through setClock. I also mark Info as touched and skip the per-field writes for the clock fields. I measure the shift as a real date-time difference rather than per field, so carries across the hour or midnight come out right. If either date-time is invalid, I leave the shift unset and fall back to plain field values.

The test sets 12:00, types 07:45 into edtTime, advances the clock to 07:55, then undoes and expects 12:10 on 2026-12-31. A redo after that should give 07:55.